The desktop settings-key test right-clicks the tray icon and then sends Down, Down, Return after a fixed 300 ms sleep. It assumes the context menu is mapped by then. On a slow session the keys land before the menu exists and the test fails at random. The test should wait until the menu actually appears.

Inside the retry lambda that tries to open the settings window, the test moves the mouse to the centre of the tray icon's frame and right-clicks with xdotool. It then sleeps 300 ms and presses Down twice and Return. The comment itself calls that sleep a deadline, not a measurement. If the menu maps late, the keystrokes go nowhere, and the outer retry probably only masks part of the flakiness. I'd rather wait for the menu window itself, using the existing `desktop.viewable` query and the `eventually` helper. That way the wait ends as soon as the menu is there, and if it never appears the attempt fails cleanly.

I pick out the menu by its geometry. Its top must be at or below `DesktopSession::topTrayHeight - 2`, its width between 100 and 400, and its height between 60 and 300. Those bounds should rule out the tray bar and the main window. I look it up under the "Telvane" owner, which still needs checking against how `viewable` matches names. I allow 3000 ms. On a timeout the lambda returns false, so the outer loop can retry instead of typing into nothing.